The rate limiter has its own hand-written guard for its `_lock`, which duplicates the project's shared Python lock guard. The two can drift apart in how they acquire, release and keep exceptions. I want the limiter to use the shared guard, so there is one way to hold a Python `threading.Lock` from native code. The shared guard should also be cheap enough for the limiter's per-iteration bookkeeping. Limiter behaviour must stay the same: correct stats under contention, the lock always released, and errors still reported.

Today `HeldLock` fetches `_lock` from the limiter and calls its `acquire` method with no arguments, which is a blocking acquire. Its destructor saves any pending exception, calls `release` through a vectorcall, reports a failed release with `PyErr_WriteUnraisable`, and then restores the saved exception. That is a second, private copy of what `support::PyLockGuard` already does. The shared guard takes a different approach: it polls `acquire(False)` and sleeps briefly with the GIL released between attempts. Keeping both means two acquire and release policies for the same kind of lock. I would rather have `HeldLock` be a thin subclass whose only job is to look up `kLock` on the limiter and pass it to `PyLockGuard`.

The shared guard looks up the `acquire` attribute and casts the result through nanobind on every construction. That is heavier than I want for the limiter's per-call bookkeeping. So I am changing it to call `acquire` through a static interned name with `PyObject_CallMethodOneArg`, passing `Py_False`. If the call fails it throws `nb::python_error`, and it treats only `Py_True` as taken. `threading.Lock` returns real bools, so that strictness is fine. Once `HeldLock` stops calling `release` by name, `kReleaseMethod` and its `"release"` text have no users. Both have to go together so the enum and `kNameTexts` stay aligned with `kNameCount`. `kAcquireMethod` may also be unused afterwards, which still needs a check.

One thing to verify is that `PyLockGuard`'s destructor keeps a pending exception intact across the release, as the old destructor did. It also has to handle a failed release sensibly, because limiter code can raise while holding the lock. Tests should hit the limiter from several threads at once and check that iteration and missed-deadline counts come out consistent. They should also confirm that after an exception raised inside a locked section, the exception reaches the caller unchanged and `_lock` is free again.